The table store's memory does not scale well to big loads. Blob bytes live in a plain vector, and the per-field column arrays use calloc/realloc. A large packet therefore regrows and copies repeatedly. A failed allocation in the blob store throws instead of coming back as an out-of-memory result. There is also a data-loss bug: dropping the newest pending blob can cut off bytes that belong to an older pending blob that was rewritten later.

I want blob and column storage to use the project's large-block allocation, which grows by remapping pages. Every allocation failure should be reported as out-of-memory and leave the store usable. Load code should be able to reserve blob room up front.

Right now `BlobStore::Add` resizes a `std::vector` arena and copies the bytes in. A failure there surfaces as an exception, not as `kOutOfMemory`. `Write` has three paths. Its in-place path resizes the arena. Its copy path builds a temporary vector of the old bytes plus the new data, then either calls `Add` (committed blob) or inserts the copy at the arena's end (pending blob in the middle). `RecordStore::Reserve` grows each column and the field-state array with calloc/realloc and zeroes the new tail itself, measured from `capacity_`. A large packet pays for all of this in copies, and the vector path cannot report failure cleanly.

I'm switching the arena to `ByteBuffer`, which now sits on `LargeRealloc`/`LargeFree`. Because those take the old size, every block has to carry its byte count. For columns I add `column_bytes_` alongside `columns_`, plus `field_states_bytes_`. `Define` sizes `column_bytes_`, and `Clear` frees each block with its recorded size.

The new `grow` lambda only updates a block and its size on success. It also skips arrays that are already large enough. So a `Reserve` that fails part-way leaves every array valid: some are merely bigger than `capacity_`. A retry does not reallocate those again. Since large blocks come back zeroed, the manual memset goes away. That zeroing is what backs the header's invariant that every slot past the highest used one is all zero.

In `Write`, every fallible step now goes through `Reserve` first, before anything changes. The in-place growth at the arena's end reserves `end - e.length` and then appends. Because offset never exceeds e.length, the data fills the whole grown part. The copy path reserves `new_length` before taking `arena_.data()`, so copying from the old entry after `Append` reads memory that has not moved. No temporary vector is needed. A committed blob gets a fresh entry and handle, as `Add` gave before. A pending one has its entry repointed. I'm also tightening the end bound from 0xFFFFFFFF to 0x7FFFFFFF. That probably keeps blob lengths inside 31 bits to match the limit `Add` already places on the entry count, but it deserves a look at the callers. The length passed to each memcpy of `data` is guarded so zero-length writes never touch a possibly null buffer.

`DropPendingBlob` currently truncates the arena to the newest entry's offset unconditionally. Suppose an older pending blob sitting in the middle is rewritten after the newest one was added. Its new bytes now sit past the newest blob, and that truncation destroys them. I'll only truncate when the newest blob's bytes actually end the arena. `DropPending` already computes `keep` as the maximum end over committed entries, so its special-cased starting value is redundant; starting from zero is clearer. Elsewhere, the header exposes a way to reserve arena bytes, and `LoadFirstPacket` reserves the packet size after rejecting row counts larger than the packet.

Tests should pin down several things:
- Add a blob, rewrite an older pending blob so it moves to the end, drop the newest blob, and check that the older blob's bytes survive.
- Writing into a committed blob yields a new handle with old-plus-new content, and the old handle is unchanged.
- A forced allocation failure via `FailAllocationForTesting` makes `Add` and `Write` return `kOutOfMemory` with entries untouched.
- After `Reserve` grows, the new column and state bytes read as zero.
- A write whose end passes 0x7FFFFFFF returns `kOutOfRange`.